Decompressing a layer that holds nothing to decode should fail the same way across all five compressed layer classes, and today it does not. A vertex layer that never loaded a payload and has no type fields set is judged on its type before anyone checks that it loaded anything. The texture layer does not seem to remember whether its last load was refused, so after a refused later-version payload it may still decode what it held before. Every such layer should throw std::runtime_error "compressed data does not have the expected size", and the header should state the exact exception types.

Today the UVs and indices decompress build the plain layer through CompressedSupport::CreatePlain before they call RequireLoaded(_loaded). Normals and positions also call CreatePlain first, before their code check. So a fresh layer whose fields name nothing, or name a wrong type, is probably rejected for the type it names, not for having nothing loaded. Positions check `_box` by hand and throw UNEXPECTED_SIZE. The other classes call RequireLoaded, which presumably throws the same text. The header comment already says that a refused or never-loaded layer is refused. But it does not say this holds whatever type the fields name, and it does not cover the texture at all.

In each vertex decompress I move the loaded check ahead of CreatePlain. For normals and positions the unknown-code check stays first, because the documented rule is that an unknown code gets the class's own invalid_argument message even on an unloaded layer. Positions switch to RequireLoaded(_box != nullptr), since only an accepted load sets the box, so all classes share one throw site. The texture class needs its own `_loaded` flag beside `_format`, `_depth` and `_codedSize`. The load clears it at the start of each read and sets it only when the payload is accepted, and decompress checks it first. I use a flag rather than testing for a null payload or a zero `_codedSize`, because a refused load may leave old fields behind, and a valid texture might legitimately hold zero coded bytes.

The main edge case is a texture that held valid data and then refuses a version-3 payload. Its old contents must not decode. Reloading the version-2 payload after that must work again, so the flag has to reset on every load attempt. The header comment then spells out the thrown types as a nested breakdown: invalid_argument for unknown codes, uncoded formats and unknown depths; runtime_error for missing or mis-sized bytes and codec errors; runtime_error for fields it cannot decode into, with their texts; and bad_alloc.

A test should build each of the five classes fresh and call decompress twice over: once with no fields and once with the plain layer's GUID, version and a valid code. Each case should expect runtime_error with the size text exactly. For the texture it should load a version-2 payload, then fail to load the same bytes as version 3, and check that decompress gives the size text. Loading version 2 again should then succeed and decode.